The main dialog class has grown into a catch-all. It opens, closes, reopens and captures object windows, and it also runs the selection checks and operation commands. Both jobs should move into their own parts so the dialog stays small. Loading and saving object files must behave exactly as they do now.

Today the file-open path calls the dialog's own CreateLoadedObject with the loaded values and a title suffix built from kLoadedTitleGap and the path. The save path calls HoldsOneSelected twice, once before the file dialog and once after it, because the object windows stay usable while the dialog is open. The header is being reworked. The window-management part exposes OpenFilled, CaptureSession, RestoreSession and CloseAllUnkept. The command runner takes over HoldsOneSelected, HoldsTwoSelected and the result-object creation. The dialog holds m_Windows and m_Commands, so this file has to be repointed at them.

For the load, I call m_Windows.OpenFilled with an empty name and the same title suffix. An empty QString probably means "no explicit name" in the new signature, but I still need to confirm that it gives the same default naming CreateLoadedObject used. The catch of a const char* must stay, because a budget-reached throw can still happen. Both selection re-checks in save go to m_Commands.HoldsOneSelected and keep their order. Tests should pin down three things. A loaded file opens with the same title. Save refuses when nothing is selected. Save re-checks the selection after the dialog returns.